When the RAM panel (top right) and the register panel (bottom right) are first shown without a stored place, the RAM panel gets shrunk to its contents' height. It should keep its full designed height, showing all sixteen rows of a bank. Only the bottom panel should shrink, so at the main window's designed size the two do not overlap.

In TMainPanel::SetPanelShown, any anchored panel has its frame height capped. The cap is the larger of `need` and the subwindow's sizeHint height, or the frame height if that is smaller. This applies to both corners. The idea was to make the two corner panels overlap as little as possible. But the top-right RAM panel is meant to show all sixteen rows of a bank, and capping it to its size hint can cut that. The cap only makes sense for the bottom-right panel: keeping it no taller than its contents leaves the panel above uncovered where the area allows. So I restrict the cap to Corner::BottomRight and leave the top panel at its full frame height. The `need` expansion and the left/top placement stay as they are.

A test should check that the RAM panel still lands at its designed rect: 480 wide, 420 tall, at the top, 20 from the right edge. It should also check that the register panel stays anchored at the bottom right with its right edge 20 from the area's right edge. Finally, at the designed window size the register frame should not intersect the RAM frame. I'll print the area height on failure.